When the folder drawer is open in the main window, pressing Tab or Shift+Tab can move the keyboard focus out of the drawer onto widgets behind it. After that, Escape no longer closes the drawer, and the user has to find the mouse. While the drawer is showing, focus should cycle only among the drawer's own controls. Escape should always close the drawer, and focus should then return to the table list where it was before. Keyboard-only users need this.

Clicking btnChooseFolder opens the drawer and gives focus to ListBox1. The drawer lives inside MultiView1. Escape closing the drawer probably depends on focus being inside MultiView1, either through a key handler there or a shortcut scoped to it. Nothing seems to stop Qt's normal focus chain, though, so Tab walks out of the drawer into the rest of TFMain. From there Escape does nothing, and the drawer stays open over a window whose focus is somewhere else.

My plan is to keep the focus in the drawer while drawerShowing() is true. One way is to intercept Tab and Backtab inside the drawer and wrap focus within MultiView1's children. The other is to take the widgets outside the drawer out of the tab chain while it is open. I prefer wrapping inside the drawer over changing policies on other widgets, because restoring those policies afterwards is easy to get wrong. Shift+Tab can arrive as Key_Backtab or, as the test sends it, as Key_Tab with ShiftModifier, so both forms need handling. The edge cases are wrapping from the last child to the first and the reverse. On close, focus has to go back to the widget that had it before opening; here that is ListViewTables, so I need to remember it when the drawer opens.

The test should make the window active, put focus on ListViewTables, then open the drawer and check that ListBox1 has focus. It should then press Tab, Shift+Tab and Tab again, checking after each press that the focused widget is still inside MultiView1, and reporting its object name on failure. Last, Escape must close the drawer and ListViewTables must have focus again. The test calls QApplication::focusWidget, so it needs the QApplication include.